Several declarations in the sync backend struct, and lines in other sources and tests, run past the project's line-width limit, so the code does not match the house formatting style. Bring these lines within the limit without changing any behaviour, so diffs and reviews stay clean.

The `SyncBackend` struct declares its injectable operations as `std::function` members. Two of them sit on single lines that run past the width the rest of the code keeps to. These are the `checkForSignatureUpdates` member and the `saveProfile` signature with its three parameters. The same overlong lines turn up elsewhere: in the app delegate's window-controller setup and observer loop, in `OrlinSyncService`, and in the delegate tests. Nothing is broken at runtime. The lines simply don't match the formatter's output, which probably means the formatter was not rerun after edits, or its limit changed.

I'd rather rerun the project formatter over the affected files than rewrap by hand. That keeps continuation indentation consistent, aligned under the open parenthesis or indented one step. It also stops the next formatter pass from churning these lines again. The change must be purely whitespace: no signature, lambda body, or argument order changes. The existing test suite should still build and pass unchanged. If a format check exists in the build, it should now come up clean for these files.